A photo name, caption or camera that contains invisible bidirectional overrides, isolates, marks or zero-width characters is printed into page titles, headings, alt text and descriptions as it stands. The text then reads in a different order from how it is spelt, so "RTL\u202Egpj.exe" shows as "RTL exe.jpg". Page text should show names exactly as spelt. Joiners that shape Persian, Indic and emoji text must stay, and links must still reach the files.

Today nameForText goes through the name one byte at a time. It only swaps < > & " for entities and copies every other byte. Any UTF-8 sequence for U+202E, U+2066 and similar characters passes through untouched, and the browser then obeys it when laying out the text. To drop these characters I have to read whole code points. So the loop steps with detail::nextCodePoint. A code point that is hidden formatting is skipped, < > & " still become entities, and any other code point is copied as its original bytes. When decoding fails, as with a Latin-1 byte or a truncated sequence such as "\xE2\x80", I copy that one byte and move on, the same way encodeAscii reads it. I also declare the character test in the header as isHiddenFormatting so it can be shared.

The test covers embeddings, overrides, isolates, the LRM, RLM and Arabic letter marks, U+200B, U+2060, U+180E and U+FEFF. It leaves out U+200C and U+200D, because those join letters and emoji and move nothing. URLs go through nameForUrl, not this function, so links keep the override as it is. Tests should check each hidden character, a mix with < and >, Persian and emoji text that keeps its joiners, a truncated byte sequence, and full pages where the src keeps the encoded override.